Two command-line tools each carry their own private copy of the JSON string-escaping routine. The copies are nearly identical, except that one converts names from the 8-bit Windows-1252 codepage to UTF-8 before escaping and the other does not. Keeping duplicate copies means a fix to one can quietly miss the other, and the encoding conversion is mixed into what should be a plain escaping step. I want one shared escaper that both tools use. The JSON listings of images and waves should still emit names as correctly escaped UTF-8, as they do today.

Today the media listing code has a file-local JsonString that first calls AnsiToUtf8 on its argument. It then walks the bytes, escaping the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape, and everything else passes through. The sprite tool carries the same loop under the same name, minus the AnsiToUtf8 call. So the two routines share a name but not a contract: one takes ANSI text and the other takes text that is already UTF-8. That is a quiet trap for anyone who copies one call site into the other tool.

I'm moving the pure escaping into a shared header, platform/json.h, and deleting both local copies. The shared JsonString should take UTF-8 and only escape, which matches what the sprite tool already does. The Windows-1252 conversion is a fact about the archive formats, not about JSON, so it stays in the media file. I'll add a small JsonName helper there that calls AnsiToUtf8 and passes the result to JsonString, with a comment on why. ListImages and ListWaves will call JsonName for the name field. The other option was to keep the conversion inside the shared function, but that would silently double-encode the sprite tool's already-UTF-8 class names.

The escaping rules have to move over exactly: the same five named escapes, and \u escapes only for control bytes below 0x20. Bytes of 0x80 and above must pass through untouched, because after AnsiToUtf8 they are parts of multibyte UTF-8 sequences. The shared version needs to iterate as unsigned char, as both copies do now, or those high bytes would sign-extend and wrongly match the below-0x20 check. I should also check whether anything else in either file used snprintf only for this routine, so I can drop the include if so. I also need to make sure the new header gets picked up by whatever builds both tools.

Tests for the shared function should cover each named escape, a control byte such as 0x01 producing \u0001, and a multibyte UTF-8 string passing through unchanged. For the media side, a name containing a Windows-1252 byte such as 0xE9 should come out as its UTF-8 encoding inside quotes.